Converting large Tibetan RTF documents is slower than it should be. These files switch font or size with \f and \fs before almost every run of text. Those switches should cost as little as possible, and the converted output must stay exactly the same.

Today control_word() clamps the value, picks the current Group, and then compares the word against a chain of names, starting with "bin". Font and size switches are by far the most common words in these documents, so each one pays for every comparison before its own. I am adding a check ahead of that chain. It applies only when skip_ is 0, g.dest is Dest::text, word_ starts with 'f' and word_length_ is at most 2. If the length is 1, it sets g.font to the value. If the second letter is 's', it sets g.size to the value, or to 24 when no number was given. Both cases clear ignorable_ and return.

I keep the Dest::text and skip_ conditions because \f inside the font table or a skipped group must still take the normal path. Other two-letter words starting with f also fall through. I still need to confirm that the later f and fs branches do the same thing, including the default of 24 and clearing ignorable_. Tests should show identical output for documents full of font switches, a bare \fs giving 24, and font-table entries and skipped groups behaving as before.